Clicking a menu bar status item today only emits a signal; no detail popover opens for that section. The placeholder hooks for closing popovers and re-anchoring the open one do nothing. Clicking a section's item should toggle a detail popover that shows that section's readings, anchored under its item. Only one popover should be open at a time, and it must be closed cleanly when bars are rebuilt or the controller goes away.

Right now statusItemClicked finds the item whose button was clicked, emits sectionClicked(section) and returns. closePopovers and reanchorOpenPopover are empty stubs whose comments say the section popovers hook in there. I want the click to also toggle that section's popover, keeping the signal. The real closing and re-anchoring logic probably belongs next to the popover machinery, so I'll drop the stubs here and implement them with the rest of the popover code, using the platform PopoverWindow and MouseMonitors and the DetailReadings data. Those pieces still need a look to confirm their interfaces.

Order matters. syncStatusItems and the refresh wiring in the constructor can trigger paths that close popovers, so the popovers must exist before any of that runs. I'll create them first, with a comment saying why. In the destructor I tear them down first, ahead of resetting m_orderSettle, m_rebuildDone and m_settingsChange, so no mouse monitor or window fires into a half-destroyed controller. Edge cases: clicking the same item twice closes it, clicking another section switches the popover, and a popover open during a bar rebuild has to close or re-anchor without touching a stale button. A test should pin down the toggle on repeated clicks, that only one popover is open at a time, that sectionClicked is still emitted, and that destroying the controller with a popover open does not crash.